In the replay result JSON, the per-stage scores do not add up to the final game score when the game is finished. Points earned after the last stage's recorded score (the last boss's jewels still falling as the staff roll begins) are missing from the breakdown. The stage values should sum to the game total.

Replay_ResultJson builds the stages list by walking from the start stage up to gTrack.stage, capped at 5. Each entry is gTrack.stageScore[s] minus the previous snapshot. Once the player clears stage 5 and the staff roll begins, gTrack.stage is 6 or more, but score can still rise as the boss's jewels are collected. That score lands only in gTrack.score, never in any stageScore slot, so the breakdown falls short of the total. I could add a sixth "staff roll" entry, but consumers probably expect at most five stages, and those points really belong to the last boss.

My fix: when s is 5 and gTrack.stage is at least 6, I end that stage at gTrack.score rather than stageScore[5]. The "before" carry-forward stays as it is. Runs that end before the staff roll are unaffected, as is a run whose startStage is greater than 5, where the loop runs no iterations. A test should finish a game where jewels are collected after the stage-5 snapshot. It should check that the stage values sum to the final score, and that a game-over on stage 5 still reports stageScore[5].